Several operators can now work in the same account set, and the stock code is not ready for it. Rebuilding stock throws away and recreates the whole Stock table, so every row gets a new ID. The scratch tables used for balances and valuation are shared, so two operators running reports overwrite each other's work. Two people moving a warehouse/product pair that has no row yet can end up with two rows for it. Stock should keep one row per pair and keep its IDs through a rebuild, each operator's scratch work should be private, and valuation should follow the same first-in-first-out rule as the trend reports.

Today rebuildStock works in ordinary tables (T_Buy1, T_TBuy, the result table, and later T_PID1) made by recreate with a plain CREATE TABLE. When the date is the allDates sentinel, replaceStock drops Stock, recreates it from the schema, rebuilds its index and refills it. addStock runs an UPDATE on the first row for the pair and, if nothing changed, an INSERT. Dates are filtered by a local DateFilter that builds "Dat<?" against the next day. FIFO valuation goes through a local FifoWalk, which also backs the public fifoStockValue, while the trend chart code has its own record reader and lot walker.

All of that assumes one user. The UPDATE-then-INSERT pair in addStock leaves a gap, so two operators adding to a new pair can both find nothing and both insert. The current index on Stock(SID, PID) does not stop this, which is why the old test could put a second row in and expect only the first to be read. Dropping Stock changes every ID and wipes out rows other sessions hold. Shared work tables mean one operator's report can collide with another's. So I make the Stock index unique and write addStock as one INSERT … ON CONFLICT (SID, PID) DO UPDATE that adds to COALESCE(Stock.Num, 0). The schema side needs a version step that first merges any existing duplicate rows into one holding their sum, or creating the unique index will fail on old account sets.

replaceStock becomes a reconcile against the result table. It deletes Stock rows the records no longer give, updates only balances that differ (or are NULL), and inserts missing pairs ordered by PID, SID. Rows that stay keep their IDs. A catch is that the match is on r.SID=Stock.SID, so a row with a NULL SID or PID would never match and would be deleted and re-added. That probably deserves a look, but it was never a stable case under the old drop either. Work tables move to CREATE TEMP TABLE, so each connection has its own and they disappear when the account set closes. The result table gets UNIQUE (PID, SID), which GROUP BY already guarantees.

For dates and costing I reuse what the trend code is moving to: a Period with an open start and either asOf or no end, and the shared FifoCosting reader (readCostRecords, FifoLots). That way the records of one moment are ordered, and date text is read, the same way in both places. The old "no text beyond year 9999" guard now lives wherever Period builds its condition, and I need to confirm it handles that. fifoStockValue goes away because valueStock covers it. I also replace total() with COALESCE(SUM(Num), 0) throughout, and the four movement inserts collapse into one lambda taking the warehouse column, sign and table.

valueStock splits in two. productWorth gets per-product units and cents, and spreadOverWarehouses shares the cents by quantity. The rounding difference now goes to the row with the lowest SID instead of the first rowid. Instead of updating by rowid, I compute every share, clear the result table and reinsert, binding the original PID and SID values unchanged. A product with zero units or a zero-quantity row gets a share of 0, and any leftover still goes to the first row. The progress dialog appears only when there is something to value, and it closes through ProgressCloser, which now has to come from a shared header since both files drop their local copies.

Tests should check that a second Stock row for the same pair is refused. They should also cover the FIFO cases through valueStock: the older lot used up exactly, more in stock than bought, more sold than bought, and nothing bought before the date. A time part on Dat must still count for that day, and lots of one day must be taken in the order they were entered.